When a disc-to-disc copy starts with Qo_CopyDisc and the source disc can't be read partway through, the operation still ends as if it succeeded. Only the recorders' drive statuses show that anything went wrong. A caller waiting on the copy's final result should get the source's read failure as the outcome, and each recorder should report that same failure. The recorders should be left blank rather than half-written. Other write sources should keep their current behaviour.

Right now runPass returns 81 when aborted and 1 otherwise, once the feeder thread has joined. A failure recorded by the feeder (feederResult_) never becomes the operation's result. The header comment still says the source's result is returned when no recorder finished, but the code doesn't do that. For a copy this is wrong: if the source disc won't read, nothing useful was written, and reporting 1 hides it. I don't want to change this for every source, because file- or image-backed writes rely on per-recorder statuses. So I'm adding an opt-in flag, sourceFailureEndsOperation, to PassReport. runPass will return feederResult_ only when that flag is set and the feeder didn't return 1, and abort still wins with 81. startWriting gets a defaulted sourceIsDisc parameter so that only Qo_CopyDisc passes true. The inline single-layout overload and the other callers stay untouched.

The test presses a roughly 900 KiB ISO onto a simulated Plextor source and reads disc info first. It then injects "medium-error=200" and starts a 2-recorder copy, expecting 78. The final status should be negative, should not be -24, and should equal both recorders' drive statuses. Both target discs should still report blank. I still need to check that the recorders' statuses really do match the propagated error and that nothing gets written before the failure.